The trailing comments on the command fields of MenuEntry use spacing that differs from what the project's formatter produces. So every formatting pass rewrites these lines, and that noise ends up in unrelated changes. The struct should match formatter output with no change to meaning.

The command fields of MenuEntry are setType, setGroup, resetPage, setTopic, checkFollows, sendKey and sendShift. Apart from checkFollows, their trailing comments were aligned by hand to a column further out than the formatter puts them. The long member-pointer line for checkFollows breaks the alignment block, so the formatter aligns the four fields above it among themselves. It then leaves sendKey's comment at a single space, because that field stands alone after the break. Running the formatter therefore rewrites these lines each time, and they drift back if someone realigns them by hand.

I would rather accept the formatter's layout than add format-off guards or reorder fields to keep a visual column. Reordering would change the order in which the commands are documented to apply. This is whitespace only: the defaults, types and comment text stay the same, and so does hasCommand. No behavioural test applies. The check is that a formatter run over the file leaves it unchanged.